The main window's visible text is fixed English that no translator can reach. This covers the button captions, tooltips, group box title, column headers, help text and the "Stop" caption. The search run also reaches straight into the window's widgets: it rewrites the start button's caption and drives the progress bar itself. That makes it hard to run without the real window. I want every user-facing string in the window to go through Qt's translation system. I want the search to report running state and progress through the window rather than touching its controls. The English behaviour and layout must stay exactly as they are.

Today `Form1::createControls` builds everything in one long function. Captions come from a table of plain C strings passed through `QString::fromLatin1`. Tooltips, the group box title, the progress bar's "Progress Bar" format, the column headers in `Form_Load` and `helpText` are all `QStringLiteral`, so lupdate never sees them. The constructor fills `SearchControls` with the two `ListView` pointers, `m_pushButton[1]` and `m_progressBar1`. `SearchRun` then flips the button to its "Stop" caption, saves the old one in its own `m_savedCaption`, and writes to the progress bar directly.

For translation, the button table stays a `constexpr` array, so I mark each caption with `QT_TR_NOOP` and call `tr(spec.caption)` when the button is created. The other literals become `tr(...)` calls. The "\r\n\r\n" separator and the object names stay untranslated. `SearchRun` gets `Q_DECLARE_TR_FUNCTIONS` so its messages can use `tr` too. The "Stop" caption moves to `Form1::stopCaption`, because it is the window's caption now.

For the decoupling, I considered handing `SearchRun` narrower widget pointers. That would still tie it to `QPushButton` and `QProgressBar`. Instead `Form1` implements a small `SearchView` interface with `isRunning`, `setRunning` and `showProgress`. The run gets `ListModel` pointers from `listModel()` in place of the views. `setRunning(true)` saves the current caption into a new `m_savedCaption` on `Form1` and shows `stopCaption()`. `setRunning(false)` puts the saved caption back. `isRunning` compares the button text with `stopCaption()`, so the button stays the single place that state is kept. One edge case: a translation that renders "Start Finding" as the same word as "Stop" would break that check. It is unlikely, but translators should know. The progress bar's initial format becomes `SearchView::idleText()` so the idle text is defined in one place. The `DumpProgress` code on the ExifTool side now talks to the view instead of a bar.

While I'm in `createControls` I split it into `createButtons`, `createLists`, `createSearchBox`, `createProgressBar` and `setTabOrder`, keeping the same geometry values. Naming a member `setTabOrder` hides `QWidget::setTabOrder`, so the loop has to call `QWidget::setTabOrder` explicitly or it won't compile. The frame no longer sees the local `white` palette, so it takes `palette()`, which is the window's own palette just set to white. Both lists must exist before the tab order is built; the call order in `createControls` guarantees that.

Other changes ride along. `setMousePointer` and `m_mousePointer` move from `int` to the `Pointer` type that `WindowPointer` now uses. The includes for `AppTitle`, `ErrorReport` and `Failure` move to their `core/` paths. `SearchRun` loses `isRunning`, `stopCaption`, its `m_running` flag and the widget forward declarations. Any caller that asked `SearchRun::isRunning` or used `SearchRun::stopCaption` probably needs to move to the view or to `Form1::stopCaption`, and I need to check for them.

Tests should pin down several things. With no translator installed, every caption, tooltip, header and help string is byte-for-byte what it was. Starting a run changes button 1 to "Stop" and stopping restores "Start Finding". `isRunning` follows that change. The progress bar starts on the idle text, and `showProgress` sets both its value and format. The tab order and control geometry are unchanged. A fake `SearchView` should let `SearchRun` be exercised without creating any widget.